Replacing a ticket template file currently writes through Qt's save-file mechanism directly, apart from the project's shared atomic-write helper. Template replacement should go through that shared path so it behaves and reports failures the same way as other data files, while a failed copy still leaves the old template whole.

Today `replaceWith` opens a `QSaveFile` on the target, writes the bytes and commits. Any failure, whether opening, a short write or the commit, collapses into one message built from `errorString()`. The doc comment's promise, that a failed copy leaves the old template whole, rests on `QSaveFile`. I want this function to use the project's `AtomicFile` from core/data instead, so template writes follow the same temporary-file-then-replace logic and error reporting as the rest of the data layer, rather than a second mechanism.

`AtomicFile::commit()` returns an optional problem string, so I keep two failure points. An open failure is reported with `errorString()`, and a commit problem gets the same "无法写入磅单文件%1：%2" prefix. I no longer compare the result of `write` against the byte count. That is only sound if `commit` catches a failed or short write on `device()`, which I still need to confirm in `AtomicFile`. The `QSaveFile` include goes. A test should pin three things: a successful replacement gives the new bytes, an unwritable target gives this message, and after a failure the old template is still intact.